The station's "Impressora" window should not depend on the console window class. Today it takes a pointer to the console and writes the chosen port straight into it. This ties the station code to the console header. The choice should still reach the next label from both the station and the console that opened it.

Today TF_ExpedicaoNovoDetalheImpressora takes a console::TF_ExpedicaoNovo pointer and holds it in a QPointer. ComboBox1Change sets m_estacao.estado.porta_impressora and, if the console is still alive, also sets m_console->porta_impressora. That forces the header to forward-declare console::TF_ExpedicaoNovo and include QPointer. The station window itself also takes the console in its constructor and hands it out through consoleOrigem(). The real need is for the station to stop reaching into the console. Instead, the station reports the choice, and whoever opened it decides what to do with it.

So the printer window keeps only the Estacao reference. The combo change goes through Estacao::escolhePortaImpressora, which is expected to set the station's own port and emit portaImpressoraEscolhida. The detail window then forwards that signal to a romaneio::PortaImpressoraEscolhida callback that it receives from whoever opened it. The constructor loses its console argument, and registrarImpressaoEstacao stops passing consoleOrigem(). A test should check that choosing a port updates the station's state and calls the callback, and that nothing breaks when no callback is given.